Clicking a problem in the problems window is meant to select the task and open its editor. Right now it always goes to the main task window, even when the problems belong to an NPC of a script file that has its own task window. In that case the jump goes to the wrong place, or nowhere at all. The click should land in the task window of the problem's own project.

Today TProblemsForm::Activate checks the global TaskForm pointer and brings it to the front. If it is a manual task, it also calls OpenManualEditorAt on it. That global only ever points at one window, and now TTaskForm can also be embedded in other windows, such as the script file's NPC form. The global is set only when the form has no parent, so an embedded task window never becomes TaskForm. Problems found in such a document would then select a node in one project's tree and open the editor of a different project. Or nothing happens at all when no top-level form exists.

I'll look up the task window through TTaskForm::Of(Document_), the same way the play test form now finds its window, and return early when none is alive. Keeping the TaskForm global for this would keep the mismatch. The selection already goes to Document_'s own TaskTree, so the window and the tree now agree. A test should open an embedded NPC task form beside a top-level one. Activating a problem row for the NPC document should then raise the NPC's form and open its manual editor at the entry's line. Activating with no form for that document should do nothing.